Adding a custom resolution and adding a custom pixel density each repeat the same steps by hand: store the new entry in the section's list, add its name to that section's combo box, and select it. The two copies can drift apart, so a later fix to one could miss the other. Both add paths should share one way of doing this, with no change in what the user sees.

Today OnAddResolution and OnAddPixelDensity each end with the same block, written out twice. Each takes the name from the first dialog field and looks up its ConfigSection in sections, by ResolutionSection or PixelDensitySection. It then appends a ConfigEntry made of the name and a launch-option string, adds the name to the section's combo, and sets the combo's current index to entries.size() - 1. Only the section index and the option string differ. For a resolution the string is " -windowsize " followed by the width, an 'x' and the height. For pixel density it is " -ppi " followed by the second field's text. I will move the shared part into a private MainWindow helper that takes the section index, the name and the value, and declare it next to GetLaunchOptions in the header.

I want a member function, not a free function or a lambda, because it needs sections, and it should stay private like the other helpers. The selection still uses entries.size() - 1 after the append. That index is only right if the combo and entries stay in step, so this makes no new assumption. The width and height checks and the early returns in OnAddResolution stay where they are, before the call. A test should add one entry of each kind and check that the combo shows the new name as current. It should also check that the stored value is exactly " -windowsize WxH" or " -ppi N", leading space included.